The ino set tests are written in a different layout from the rest of the test code. Function bodies open their brace on a line of its own. Some one-statement loops sit on the same line as their `for`. Some calls are wrapped by hand in places the formatter would not choose. Because of this, running the project's formatter over the tests produces a noisy whitespace-only diff, and real changes to this file are hard to review. I want this file laid out the way the formatter lays it out, like its sibling test files, with no change to what any test checks.

The test file for ino sets uses Allman-style braces throughout. Every helper (`lines`, `writeBytes`, `readBytes`, `makeSet`, `previousSet`) and every `TestInoSet` slot opens its body with a brace on the line after the signature. Elsewhere in the test code, for example the tile set tests, the brace is attached to the signature. The `lines` helper also puts its `for` loop and its single statement on one line. Two `makeSet` calls are wrapped by hand: one in the row "values with line breaks and high bytes" in `roundTrip_data`, and the `set` in `saveFitsValuesToDiscriptions`. The formatter would break both differently.

The cause is that this file is not laid out the way the formatter lays it out. The fix is to reformat it, not to rewrite anything. The other test files touched alongside it (the FrmInos window tests, the map fixture, the tile set tests) need the same pass so the whole test tree agrees. There the formatter also splits chained string literals in `QTest::newRow` rows onto separate `<<` lines, and it rewraps a couple of long `QTest::newRow` and `writeFile` calls.

I apply the formatter's output as it is and do not hand-pick a style. Hand-tuning would just reintroduce the drift the next time someone formats on save. Some of the results look slightly odd. Examples are the string-literal rows in the FrmInos controls table, and the wrapped `makeSet` that now begins on the line after `const InoSet set =`. Still, keeping formatter output stable matters more than any single line looking nicer, so I leave those as the tool produces them.

The main risk is changing meaning by accident, and the byte-exact expectations deserve the most care. The `QByteArray` literal with `"Caf\xe9"` and the embedded CR LF must survive character for character. So must `QString::fromUtf8("Caf\u00e9")`. The `lines({...})` payloads in `roundTrip_data` and `badFiles_data` carry the file contents being compared, and their order and quoting must not move. Joining the two `makeSet` arguments onto one line and splitting the loop body only moves whitespace and does not touch any token. The comments above `previousSet`, `roundTrip_data`, `badFiles_data` and `saveFitsValuesToDiscriptions` stay attached to the functions they describe. Single-line `if (...) QSKIP(...)` statements in the slots keep their current form, since the formatter leaves them alone.

Nothing outside the tests should need to change for this. The library code and the test registration (`Q_DECLARE_METATYPE(varno::ErrorKind)`, the `private slots` list) stay as they are. Whether the formatter configuration itself needs adjusting is worth a quick look. If these files were out of step because the configuration was added after they were written, nothing more is needed. If they were excluded on purpose, that exclusion should go.

To verify, no new test is called for, because behaviour does not change. The existing `TestInoSet` slots must still build and pass with the same data rows: `nineLineExample`, `roundTrip` with its byte comparisons, `badFiles` with its error kinds and line numbers, and `failedSaveKeepsOldFile`. The same applies to the other reformatted test files. After that, running the formatter over the file again should report nothing to change. That confirms the layout is stable and future edits will show only real differences.